The prompter interface that the settings form and the main window use to ask, inform and report errors lives in the Qt layer and takes QString. Core logic cannot prompt or guard its work without depending on Qt. Move the prompting contract into core, with plain std::string messages, so non-Qt code and tests can use it.

Today TForm3 takes a ui-level Prompter and wraps its settings writes in runGuarded from the local Guarded header. The main window's services hold the same Prompter too. Both the interface and the guard belong to the Qt face, and their messages are QString. That keeps core code from sharing them, even though all the guard does is catch failures from core calls like writeSetting and hand them to the prompter. I want core::Prompter, with std::string arguments, and core::runGuarded beside it in core/Prompter.h. MessageBoxPrompter then becomes the Linux-specific implementation that converts at its own edge. I'm not keeping a QString overload, because that would leave two contracts.

In this file the only work is the include, the constructor's parameter type and the qualified runGuarded call. The header member type, Form1Services, the booking commands and FakePrompter change the same way. Calls that passed QStringLiteral now pass plain UTF-8 literals, one of them wrapped in std::string. Tests should confirm that a failing writeSetting in Button1Click still reaches showError, and that the Japanese message text arrives in FakePrompter unchanged after the std::string round trip.